The formula that turns an export scale into a pixel edge (16 × scale, rounded) is written out again in several places: size parsing, SVG pixel choice, format checks and icon rendering. It should be defined once, so the sizes users type and get cannot drift apart.

In this file `ParseSizes` matches each comma-separated item against `std::to_string(RoundToInt(16.0 * kExportScales[i]))`, and that is the only reason it includes "document/Rounding.h". `SvgPixels`, the `EdgeOf` helper in the format code, `RenderOne` and `SizeText` each spell out the same rounding, all with a `static_cast<double>` that this file's copy leaves out. If one copy changed, a size accepted on the command line could stop matching the edge that is actually rendered or reported. So the edge formula should live in the export sizes module as `ExportEdge(scale)`, and `SizeText` should use it too.

Here I call an index-based `ExportEdgeAt(i)`, which matches how this loop walks `kExportSizeCount`. It is not defined in the sibling changes, so I still need to check that it is declared in "export/ExportSizes.h". Once it is, the Rounding include can go here. The error text's hard-coded list of sizes stays as it is. A test should check that every listed size string, 16 through 1024, parses to the matching bit, and that an unknown item still sets `error`.